Several test fixtures each carry their own copy of helpers that scan the frames a simulated panel received, to pull out read/write block numbers or count frames by function. The copies drift and repeat. These queries should live in one place that every panel test can use, so tests stay consistent and shorter.

Right now PanelSession defines BlockRequests and Count over panel.Received(). DeviceCommandsTest has its own BlockRequests over panel->Received(), and KevcfgDeviceTest has a BlockReads counter that filters on function 0x46 and sub 1. All of them only inspect frames that SimulatedPanel already holds, so SimulatedPanel is the natural owner. I move BlockRequests and Count onto it, keeping the same logic: a frame counts as a block request when it is longer than 5 bytes, byte 1 is 0x46 and byte 4 equals sub. Count skips the sub check when sub is negative and otherwise requires more than 4 bytes.

PanelSession then keeps only its members. Its std::algorithm include goes away, because count_if now lives in the SimulatedPanel header, which has to include it. Callers change from BlockRequests(1) to panel->BlockRequests(1), and the expected block lists in those tests stay the same. BlockReads can probably become Count(0x46, 1), but its call sites still need a look. Since this moves code without changing behaviour, the existing tests cover it as long as they pass unchanged.